The streaming typed scaler builds a full table of row overlaps when it is created. That table grows with the source and destination heights. The promise is that a stream holds only a row of sums, one destination row and the column table, so nothing it keeps should grow with the image height. I want the stream to stay that small while producing exactly the same bytes as the one-shot call. This includes reductions of more than 256 along an axis, where some source rows overlap a destination row by nothing at all.

Today TypedStream::State keeps `rows` as an AxisTable built by BuildWholeAxisTable over the heights. Push walks it through first, count, offset and weights to find each destination row's run and the weight for each incoming source row. That table is sized by the height, which breaks the memory claim in the public header. My plan is to keep only an AxisGeometry for the rows and a RunWalker. The walker gives the first and last source rows of positive overlap for the current destination row. A Weight(sy) helper recomputes the overlap from FootprintEdge and Overlap, clamped at zero. I prefer recomputing to caching a window of weights because it is cheap per row and needs no buffer at all.

The hard case is a reduction past 256 (kSubPixels). There a source row's footprint can fall entirely inside a destination row's unit boundary and still sit inside the run with zero overlap. So the run must be bounded by the first and last rows of positive overlap. Rows in between must get weight 0, the same as the table gives. The header comment and the stream's file comment should be updated too.

The test should cover tall or wide extremes such as 3x1000→2x1, 2x700→1x2, 600x3→1x1 and 5x1543→4x3. It should run across uint8 RGB, uint16 RGBA with weighted sRGB alpha, and float grey. It checks that ScaleTyped and the streamed output both match the reference byte for byte.